Loading a large JPEG photo is slow, because it is always decoded at full size even though the later steps only ever use a texture of at most 1024 by 1024. Big photos should open quickly by decoding only as much as is needed, and the result must look the same as before. The log should record both the photo's real size and the size actually used.

Today the Picture a decoder returns holds only the upright image and the orientation tag that was applied. The PictureFile a decoder receives holds the path, the bytes and the codec library. LoadPictureFile takes only a path and a codec library. A JPEG is therefore decoded whole and shrunk afterwards, which is costly for phone-sized photos. The codec can scale by 1, 2, 4 or 8 during its DCT step, and that is far faster. So I want to carry a "pixels wanted" figure through PictureFile and LoadPictureFile. It defaults to twice the largest texture (2 × 1024 × 1024), and 0 means full size. From it I pick the largest scale whose result still has that many pixels. The loop compares with >=, so a 4096 by 2048 photo decodes at half size. The scale is pushed further up, to at most 8, wherever the result would still pass foundation::kMaxPicturePixels. That lets oversized photos load instead of failing.

Picture also needs the file's own upright size, so that the log can show both sizes. For a JPEG, fileSize has to be transposed when the orientation swaps sides. A bitmap sets fileSize to the image size. A codec library that lacks the scale entry simply falls back to full size. Tests should fix the exact scale for edge cases, such as a picture at exactly the threshold, one just under it, 0 wanted, and one where the limit decides. They should also check that a scaled decode matches the codec's own output pixel for pixel, and that the log lines come out right.